The report tool and the window can already print a capture's checks against a limit set as text tables and draw plots, but they cannot produce a single PDF protocol of a capture. A user wants to hand such a document to others as the record of a test. From the command line this should be asked for with --protocol and a file name ending in .pdf. In the window there should be a way to save the protocol of the capture or frame on screen. The protocol should name each check the same way the text reports do, with the unit shown, for example "phase (deg)".

In this file, a helper named Label sits in the anonymous namespace. It turns a limit's name and quantity into text such as "phase (deg)". It appends the quantity's unit from QuantityInfo when that unit is non-empty, and otherwise gives the bare name. ChecksText, TrialChecksText and LimitSetsText all call it. The protocol writer I am adding is a separate piece of output, and it must label checks in exactly the same way, or the PDF and the text report will disagree. Because Label has internal linkage, nothing outside this file can reach it.

Copying the function into the protocol code would let the two versions drift apart. So I move it out of the anonymous namespace, give it the clearer public name LimitLabel, and declare it in the header next to VerdictText. The comment about units moves to the header with it. Its body does not change. The three callers here switch to the new name, and their output stays byte-for-byte the same. BoundsText and OptionalJson stay file-local, because nothing else needs them yet. A quantity with an empty unit still yields just the name. That case matters, because amplitudes keep whatever unit the capture or the model carries.

Around this file, the rest of the work goes on. The protocol path joins the other outputs, and it is refused unless it ends in .pdf. Output files are now opened up front into a TCaptureOutputs, which replaces the old TOutputTransaction::Find lookup. The window gains a Source for a capture, so the protocol can say where the data came from. For tests, the existing text-table outputs should stay identical, which shows the rename changed nothing. A test should also check that LimitLabel gives "name (unit)" when a unit is present and the bare name when it is not. Another should confirm that the protocol's check labels match the ones in ChecksText.